When a wrapped child inside MaxWidthContainer has a fixed or animated height, such as a label folded to zero or held to 120 pixels during an unfolding animation, the container still reports the child's natural wrapped height. Its size hint, minimum size hint and height-for-width should respect the child's own minimum and maximum height, as a layout holding the child directly would. Otherwise the surrounding layout reserves the wrong space.

Today sizeHint takes the child's sizeHint and, when the child is wider than max_width and has height-for-width, replaces the height with heightForWidth(max_width). minimumSizeHint passes the child's minimum hint through with its width zeroed. heightForWidth forwards to the child at the capped width. None of them looks at child->minimumHeight() or maximumHeight(). A QLayout holding the child itself would clamp its hints to those bounds. Because the container stands between the child and the layout, that clamp is lost. A label with setFixedHeight(0) still asks for its full wrapped height, and a label's hints keep whatever minimum it had when they were measured.

I'll add one private helper that clamps a height to the child's minimum and maximum height and apply it in all three hints. In heightForWidth a negative result means "no height for width", so I pass it through unclamped. The test should fix a long word-wrapped label to 120 and then to 0 and check that all three hints equal that height. It should also check that a child without height-for-width still yields -1.